When the markup lexer skips through an unknown tag, it reports a new run of the unknown-tag style at every plain character such as white space, "=" or a quote. A sink that treats adjacent pieces the same gets many small calls it does not need. Such sinks should be able to opt in to getting these pieces as one run, while other sinks see no change.

In skipBoring, the inner loop over an unknown tag continues on some name-table actions and breaks on NameTable::Special. Every other character is a plain one that ends a piece, and for each of these it calls report(j - 1, TagUnknown). For a sink that gains nothing from the split, these reports are just extra calls. I don't want a runtime flag on the lexer. I would rather have a compile-time trait detected on the Sink type. MergesPlainTagPieces uses void_t to find a static constexpr mergesPlainTagPieces member and is false when the member is missing, and an if constexpr drops the report when the trait is true. Sinks that declare nothing behave exactly as they do now, including the ILexerSink instantiation. I add the type_traits include for the trait.

The test should keep the existing check that skipped runs equal stepped runs. It should also run a merging sink over the same text and check that each merged run is the concatenation of consecutive stepped runs of style 2 that begin with a plain character. It should then confirm that all stepped runs are used up. Name characters and "</>[" must not count as plain.